Starting in full screen is slow on a bare X server with no window manager: the first frame appears only after a noticeable pause. Switching full screen can also leave parts of the window stale. Closing the window should let the game decide whether to quit.

Right now MainWindow creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP already set when the mode is full screen. SDL then waits up to a tenth of a second for a window manager to agree, and with none it waits the whole time before the first frame can show. My plan is to create the window plain, at the desktop's size so clicks still line up, and enter full screen in finishOpening() after run() draws the first frame. Switching modes throws away the window's pixels. The renderer redraws only what changed, so setting forceRedraw_ and wholeUpdate_ is not enough while it still trusts its canvas. I'll add forgetFrame() to clear canvasValid_, call it after finishOpening() returns true and draw again. The same gap probably explains stale regions after toggleFullScreen, so that path gets forgetFrame() too.

Separately, a window-close request should go through game_.requestClose(). It quits only if that returns true, and otherwise breaks and keeps running. Tests should pin down three things. finishOpening() returns false in windowed mode and true in full screen. The frame after a toggle or an opening switch redraws every pixel, which lastRedrawnPixels shows. A declined close leaves quit_ false.